The teacher window builds its two material tabs, "Corrections réservées" and "Fiches professeur", with the same construction written out twice. Each copy creates the page, gives it an object name and adds it as a tab. The only differences are the document list, the name, the tab title and the empty-list message. This duplication makes it easy for the two tabs to drift apart when one is edited. Both tabs should be set up the same way, each keeping its own name, title and empty message.

Today the constructor creates correctionsPage and then sheetsPage by calling new MaterialPage with the document list, the "nothing here" text, platform, printer_, options.documentsFolder and pages. It then sets an object name with QStringLiteral and calls addPage with the tab title. These three steps are repeated almost word for word. Meanwhile MaterialPage itself is changing elsewhere, with wrapped titles and a wider list column, so this spot will probably keep being touched. I want a single place where a material page is assembled.

A separate free function or a member helper would need platform, printer_, options and pages threaded through it. A local lambda capturing by reference is enough. It takes the documents by value and moves them into the page. It takes the object name as a const char*, which is turned into a QString with QLatin1String, and it takes the title and the empty text as QStrings. It calls addPage itself and returns the page, so the correctionsPage and sheetsPage members are still assigned. The lambda is called after planetPage is added, so the tab order stays Planète X, then corrections, then sheets. Capturing by reference is fine because the lambda is only called inside the constructor.

Tests that look up "correctionsPage" and "sheetsPage" by object name must still find them. The object names are plain ASCII, so QLatin1String gives the same names as before. A test should check that both tabs exist with their titles and their empty messages. Nothing else should need to change.